Each line of a sheet is worked out independently today. Pressing Enter evaluates the line's own expression, plus any "@@" variables it defines, and nothing else. A line cannot use the answer of another line, so running totals and subtotals have to be typed in by hand. We want a mode, switched on per sheet, in which a line can refer to values from other lines. Those values should keep their full precision rather than the 15-digit text shown on screen. With the mode off, Enter should behave exactly as it does now.

Right now PressEnter does everything in one place. It runs engine::IsPlainArithmetic on the line and reports a fault if there is one. It builds the result with ResultOf, writes "expression=result" back through ReplaceLine, colours the line, moves the caret one past its end and sets currentLine and clickPos. Evaluation goes through a file-local Evaluate. That function normalizes the text to UTF-8, finds the "@@" marker, defines the line's variables in a fresh NamedValues, and otherwise falls back to a static constant-only set. No path exists for values from outside the line, and the whole pipeline sits in an anonymous namespace where nothing else can reuse it.

What's needed is a second Enter path for when state.references is set, handled by EnterWithReferences from the new enter_steps header. It still has to answer a line the same way, write the answer the same way, and evaluate with extra named values. So I will pull PressEnter's body apart into pieces that can be called from outside. AnswerLine runs the pre-check and ResultOf and returns a LineAnswer carrying the result, the outcome and the fault text. WriteAnswer holds the replace, colour and caret logic. EnterTodaysWay glues the two together and keeps the existing order: report the fault and return kFault, otherwise write and return the outcome. LineEnd and NormalizedUtf8 move out of the anonymous namespace, and ResultOf now returns LineAnswer directly, so the ResultText struct is no longer needed.

For evaluation I'm adding EvaluateNormalized. It takes the text already normalized, plus parallel spans of names and values. The other lines' values go in with NamedValues::SetExact after the line's own variables are defined. That way they substitute as exact digits, not as the 15-digit text that Set would give, and a chain of references doesn't build up rounding error. I considered putting these values in before the variables, but the names are meant to be ones no line variable can take, so the order does not matter for the precision. The loop stops at the shorter of the two spans, to survive a mismatched call. The old fast path survives: when there is no marker and no names, it evaluates against kConstants with no allocation. The file-local Evaluate becomes a thin wrapper with empty spans, so the plain route is unchanged. CheckNormalized builds the same named set and calls the new three-argument engine::CheckExpression. The reference path can then check a line against exactly the text the evaluator will see. The shared setup lives in LineValues, which also cuts the text at the marker.

SetExact refuses values that aren't finite. Because of that, a line that refers to an overflowed line won't get a substitution, and will presumably report an unknown name. I should confirm that the message makes sense. LineValues takes the text by reference and resizes it, which is why both entry points take their std::string by value.

Elsewhere, enter_steps has to declare these functions and implement EnterWithReferences. SheetState needs the references flag, and the command-line runner gains a RunReferenceLine that falls back to the plain route when the reader has no answer for a line.

For tests: with references off, Enter must produce the same text, caret position and outcomes as before, including the fault and diagnosed cases. EvaluateNormalized with empty spans must match the old Evaluate. A referenced 1/3 must carry the unrounded double, so that three times it gives exactly 1. Variables after "@@" must still work alongside reference names, and mismatched span lengths must not read past the end.